The expression evaluator, the tokenizer, the handler helpers, the argument parser and the command-handler pointer type all report outcomes as `ReplaceResult`, yet every value they actually produce, compare against or return is a `ReplaceStatus` enumerator. Success is even spelled two ways: `ReplaceStatus::Ok` in most places, but a default-constructed `ReplaceResult()` in the operator table. The two names make it unclear which type callers and handler authors should use. These interfaces should speak `ReplaceStatus` throughout, with one spelling of success, and behave exactly as they do now.

The evaluator is an operator-precedence pass. `Evaluator::Run` feeds tokens to `Take` and `TakeOperator`, and `ApplyOperator` applies entries from the `kRules` table. The table's `IntegerRule` function pointers return a result type. So do `Divide`, `Result`, `ApplyTop` and `EvaluateExpression`, and all of them are declared as `ReplaceResult`. The bodies, though, return enumerators such as `ReplaceStatus::DivisionByZero`, `UnbalancedParen` and `MissingOperand`, and they test with `status != ReplaceStatus::Ok`. The code therefore relies on `ReplaceResult` being built from a `ReplaceStatus` and compared against one. It is probably an alias or a thin wrapper, and I still need to look at how it is defined. The operator lambdas return `ReplaceResult()`, which only means "Ok" if the default value happens to be Ok. That is an implicit rule no reader should have to know.

I want one vocabulary. These functions report a status and carry no other payload, because values go out through pointers (`int32_t* result`, `char16_t* out`, `uint32_t* outLen`). So `ReplaceStatus` is the honest return type. I could keep `ReplaceResult` and use it everywhere, including spelling out Ok through it. That would keep the conversion layer while adding nothing, and the enumerators would still be `ReplaceStatus` names. Writing `ReplaceStatus` in signatures and locals makes the type match what is actually returned.

The lambdas in `kRules` are the edge that forces this to happen all at once. A captureless lambda converts to `IntegerRule` only when its signature matches exactly. If I change the pointer type to return `ReplaceStatus`, every lambda has to return `ReplaceStatus` too. Returning `ReplaceStatus::Ok` gives a deduced return type of exactly that, which also drops the reliance on a default-constructed Ok. `Divide` is a named function in the same table, so its signature changes in step. Behaviour stays as it is. `Divide` still rejects a zero divisor, INT32_MIN / -1 still wraps through `Wrap`, and unary minus and the comparisons are untouched.

The change ripples well beyond the evaluator. `TokenizeExpression` and `ClassifyOperator` in the tokenizer declare the type in both the header and the implementation, and `Tokenizer::Run` and `EndToken` declare it in the implementation. The helper header and source declare `WriteOutput`, `WriteNumber`, `ExpandToOutput` and `ExpandWholeNumber`, and the `[[nodiscard]]` markers stay on all of them. `ParseArgs` needs the same treatment. The `CommandHandler` pointer type changes as well, which means every registered handler must now return `ReplaceStatus` exactly, or it will no longer convert. I still have to sweep for the remaining handlers and for whatever `ReplaceSymbols` and `ExpandToSpace` return, since their results are stored into `ReplaceStatus` locals. Whether `ReplaceResult` can then be dropped entirely depends on remaining users, and that needs a search.

There is a compile-level subtlety to watch. If `ReplaceResult` is a wrapper with extra state, narrowing to the enum could lose information somewhere. I have to confirm that nothing reads more than the status from it before relying on a purely mechanical swap. If it is a plain alias, the swap changes nothing at run time.

Tests should pin down that the observable outcomes stay the same. Division by zero should yield `DivisionByZero`, and INT32_MIN / -1 should give INT32_MIN. An unmatched parenthesis should report `UnbalancedParen` both at a close paren and at the end. An empty operand stack should give `MissingOperand`, and two leftover operands `MalformedExpression`. The empty expression should give "0". On the helper side, `WriteOutput` should still return `BufferTooSmall` with the needed length, and `ExpandWholeNumber` should still return `BadArgument` for non-numeric text. A successful build of all the handler tables is itself a check that every handler signature was brought along.